The JSON reader behind the update feed and the handoff request decoder accepts nesting of any depth. A hostile or broken body of thousands of nested brackets should be refused as malformed instead of being walked level by level. Ordinary documents of modest depth must still parse.

Today the parser probably descends one call per array or object level, so a feed body that opens tens of thousands of brackets pushes the stack as deep as the input allows. Both the update feed parser and the handoff message decoder sit on it, so I want one bound in the shared reader rather than a bracket-counting pre-scan in each caller. A pre-scan would duplicate the reader's grammar: brackets inside strings would have to be skipped, and the two could drift apart. The limit I settle on is eight levels in total, counting the outer object.

A level past the limit should fail exactly like any other malformed text. The update feed then refuses it the way it refuses a body that is not an object, and the handoff decoder rejects the whole frame. The tests should pin the boundary on both sides. In the handoff decoder, an object holding seven nested arrays is accepted and eight is refused. In the update feed, seven nested arrays still yields version "2.0", and twenty thousand nested arrays return nothing rather than recursing.